A THistrel run either writes files or feeds a preview, and today that difference is a nullable output pointer that the walk, note wrapping and the rewrite each test for themselves. The wanted outcome is that the choice between a real run and a preview is made once, when the output is given. After that, the rest of the code asks one object and no longer repeats the null check. Behaviour must stay the same.

At present THistrel keeps an FOutput pointer that is null for a file run. WrapNotes checks `FOutput != nullptr && FOutput->TakesNotes()`. RewriteFile builds both a TNewTextInFiles and a TNewTextInPreview and picks one with a ternary. TNewTextInPreview::Open reaches back through FWorker.FOutput. AnnounceFile and RemoveLeftovers probably branch on it as well. Each of these sites decides "preview or not" on its own, and they can drift apart. I want a small polymorphic TRunKind, with TRunInFiles and TRunInPreview, held in a unique_ptr. The constructor defaults it to TRunInFiles, and SetOutput replaces it: TRunInPreview over *AOutput when the output is non-null, TRunInFiles otherwise. I prefer this to keeping FOutput next to the new member, because a second source of truth would bring back the same scattered checks.

Because FOutput goes away, TNewTextInPreview has to take the output by reference, and PreviewRewrite gains an output parameter. The run kind supplies NewText(*this, place) and NoteTaker(). NoteTaker should return null unless the preview's output TakesNotes, so the old condition survives. AnnounceFile and RemoveLeftovers move behind the run kind too. Tests should pin down three cases: a file run still writes and announces, a preview writes nothing to disk, and notes reach the output only when it takes them. Calling SetOutput(nullptr) after a preview should go back to a file run.